Restoring a backup has to create the folders along a path, including the parents of the working folder, just as making a backup does. That folder-creation logic is written into the backup code and is tied to it, so the restore side cannot use it without duplicating it. I want one shared way to create every folder along a path, usable by both backup and restore. It must keep the current behaviour: never touch roots, accept folders that already exist, and return a clear French reason when the folder still cannot be created.

Today `creerDossiers` lives in the backup source, along with its helpers `dossiersDuChemin` (two overloads) and `separateursDuSysteme`. `dossiersDuChemin` walks the path and collects every prefix that ends just before a separator. A doubled separator adds no extra entry. The walk starts at index 3 when a drive letter is present and the separators include a backslash, so "/" and "D:\" are never returned. `creerDossiers` creates each of those folders and then the path itself, ignoring EEXIST. It decides success by whether the path is a directory afterwards. Otherwise it builds "Impossible de créer le dossier …" from the last error code, or ENOTDIR when there was none.

The restore code needs the same thing, so it belongs in a module of its own. I'll call it `Dossiers.h` and include it from both the backup and restore sources. I could leave it in the backup header and have restore include that, but that would tie restore to unrelated backup declarations. I'll move the functions as they are, without rewriting them, so the edge cases keep their behaviour. Those cases are: trailing versus no trailing separator, bare roots, a leading backslash with no drive letter, repeated slashes, and a file standing where a folder should be.

The declarations and their comments leave the backup header. The test `lesDossiersDUnCheminSeCreentSansLaRacine` leaves the backup suite too. It should come back, unchanged, in a test for the new module, with the same cases: the prefix lists for Windows and POSIX separators, deep creation, repeated creation that succeeds, and refusal under an existing file. I still need to check whether the backup source uses `QRegularExpression` anywhere else before I drop that include.